Writing a typed cell into a table cache entry is slower than it needs to be. Every write goes through the column's coercion, even when the cell already has the kind the column stores. Writes are frequent, so cells that already fit should be stored directly, with exactly the same results as today.

Today `TblCacheEntry::set(int, const GridCell &)` lives out of line. It checks the column bounds, then probably calls the column's `coerce`, which builds a `std::optional<GridCell>`, before `store` writes the cell and bumps `m_setCount`. For a cell whose kind already matches the column, that round trip copies the cell and gives it back unchanged. So I want `GridColumn` to answer cheaply whether a kind is stored as is. A Text column takes Null, Text and Price. Integer takes Null and Integer. Float takes Null and Float.

With that, `set` can be inline in the header: when the column is in range and the kind fits, it calls `store` directly. Every other case falls to the old body, renamed `setCoerced`, which still returns false for a bad column or a failed coercion. `store` has to move inline too. The catch is that the new check must agree exactly with `coerce`, or direct stores will start to differ from coerced ones. A test should therefore walk every column type against every cell kind and assert that the fast path stores exactly what `coerce` would return. It should also cover an out-of-range column and a mismatched kind, and check that `m_setCount` rises only once when the same column is written again.